When a script starts trace, recv or watch in the background, it cannot tell when the command has the port and is actually capturing. So anything the script sends right away may be missed. The commands should have a `--ready` option that reports on standard error once they are listening, so the script can wait for it before driving the port.

Today trace, recv and watch attach to the port and begin capturing without any signal. A script that backgrounds one of them can only sleep and hope, and that is racy. I want one shared pair of helpers in the common CLI file: one adds the `--ready` flag to a subcommand, and one prints "ready" to stderr and flushes it. Keeping this in one place keeps the help text and the wording the same across commands, rather than each command writing its own fprintf. Stderr keeps the signal out of data that goes to stdout, which matters because recv can write to stdout.

Where the signal fires matters. In trace it goes after the TraceReader is built, since that reader reads "from now on". In recv it goes after the port is taken and the output file is opened. In watch it goes after the first status line is printed. Each command needs a ready field in its options and has to pass it through. A test should start a command with `--ready`, wait for the line, send bytes, and assert that they are captured.